The form action is a bare int16_t, and the meaning of each value (1 add, 2 change, 3 delete, 4 select) lives only in a comment. Readers have to decode numbers, and a wrong number still compiles. I want the action to be a named, type-checked set of values, with tests and callers updated to match.

Today FormAction::ACTION is an int16_t. The code everywhere compares it against raw literals: 0 means the form wrote its record, then 1, 2, 3 for add, change and delete. The record list's callForm and pageAfterForm, writeByAction, FlightLog's add, change and remove, and the record-form runner all follow this pattern. Nothing stops someone passing a request code or a key code by mistake. I'm replacing the field with a scoped enum that has int16_t as its underlying type. Because it keeps the same size, the packed struct layout stays the same. I'm choosing a scoped enum over named constants so that assignments from plain integers stop compiling. That also means every use has to be touched: the switch cases, the function parameters, and the local copies like entryAction and action.

In this locator test, REQLOOKUP's saved-action argument now has to be the enum, so savedAction becomes one. The test still records plain integers, so I cast when pushing into seen and saved, and the existing expected values stay valid. The other tests get the same casts, and their ADDDATA hooks compare against the named values. What a test should still pin down is that the action in force during the lookup, kChange, is what gets saved and restored.